`kvhost sql` can only print its result as a fixed text table. Every value becomes text before output: numbers always use '.', dates are ISO text, and nothing is aligned by type. The rows therefore can't be handed to a spreadsheet or a script without scraping the table. I want the command to offer CSV and JSON through `--format`, with numbers kept as numbers. The default table should right-align numbers and show numbers and dates in the regional format, the way the other listing commands are meant to. The row count and truncation note must stay readable and apart from the data.

Right now `Sql` reads the field names into a header and turns every value into a string in the fetch loop. A null becomes "NULL". Any other value goes through `ValueToText`, and a non-null geometry gets its type name put in front. Newlines, carriage returns and tabs become blanks. The strings go to `FormatTable`, and after that comes a line like "(N rows, the first L shown)". Rows past `--max-rows` are counted but not kept. Because everything is text this early, the output layer can't tell a number from a date from a string. That is the root of the problem: no right-alignment, no regional decimal mark, and a CSV or JSON writer would have to guess types back from text.

The fix is to keep the warehouse's `Value`s and hand them to the shared `Listing`/`ListingOutput` machinery that `info` is also moving to. That gives one place for `--format`, regional formatting and alignment. I could add CSV and JSON writers inside `sql` itself, but then every command would format differently, and the help text would drift again. I'll set the listing's `NullText` to "NULL" so the table still shows nulls as before. The command's options become its own two joined with `ListingOptions()`.

Column kinds need care. SQLite attaches a type to each value, not to each column, so the declared field type can't be trusted. I'll track per column whether every non-null value is numeric (via `AsNumber`) and whether every non-null value is a `DateValue`. A column is Number if all its values are numeric, otherwise Date if all are dates, otherwise Text. Nulls disqualify neither kind. Geometry columns are always Text. A result with no kept rows makes every column Text, since there is nothing to judge by. One thing to settle: the flags are updated only for kept rows, not for rows past the limit that are only counted. That looks intended, so the kind reflects the visible part and not the whole result.

Geometries and blobs stay text: blobs go through `ValueToText`, and a geometry keeps its type-name prefix. A null in either becomes an empty `Value`, not the word. Other values pass through untouched. The cleanup of newline, carriage return and tab now runs only on string values in the finished row, which covers both the converted ones and plain text fields. Numbers and dates need no cleanup.

The count line moves to `output.Report()`, and I call `output.Finish()` at the end. The point is that in CSV or JSON mode this line should probably not mix into the data stream. How `ListingOutput` routes the report stream still needs a look so that stays true. The help text has to change too: it now promises right-aligned numbers with the regional decimal mark, dates in the regional format, and CSV or JSON via `--format`, not '.' and ISO dates.

Tests should pin these down. In CSV and JSON, numeric columns come out as numbers, not quoted strings. A column mixing numbers and text is treated as Text. A column of nulls and numbers stays Number. Geometry shows as its type name plus text. Embedded newlines and tabs become blanks. Nulls print as "NULL" in the table. `--max-rows` still keeps only the first N rows while counting all of them, and the "the first N shown" note appears only when the count exceeds the limit. An empty result must also work in every format.